The mouse-gesture state of the patcher canvas (moving boxes, sizing mode, pending cords, patchline handles, dragover badges) sits as public fields on the canvas component. Any file can read or mutate it directly, which makes the gesture logic hard to follow and easy to corrupt. The state should be owned and changed in one place. The probe helpers in this file must keep their current behaviour and return values.

In this probe file, pvprobe_flush calls doUpdatePatchlineHandleComponents on the PatcherComponent itself. pvprobe_set_moving clears pc->movingBoxes, pushes each BoxComponent resolved from the atoms straight into that vector, and returns its size. Gesture state is moving into a separate object owned by the canvas and reached through gestures(). The canvas constructor creates it, its destructor shuts it down, and the old fields disappear. So these direct accesses have to go. For the flush I route the handle update through gestures(). For set_moving I collect the components into a local vector and hand them over with setMovingBoxes. That setter also takes a sizing mode, and this probe only sets boxes, so I pass the current getSizingMode() back in to leave the mode unchanged. The count I return comes from the local vector. It matches what was stored, since the whole vector is passed over.

Callers still get the same count. Atoms that don't resolve to a component are skipped as before. A null atoms pointer or a zero count now gives an empty set and 0, the same as the old clear. The listeners probe needs the same treatment, and that one does set the mode. A test should check that set_moving returns the resolved count and does not change a sizing mode set earlier.